Some WAV files carry leftovers after the complete sound. One kind is a run of zeros followed by a stray chunk header whose size points about 16 MB past the end of the RIFF chunk. Another is an odd-sized data chunk with no pad byte, followed by a chunk that lies beyond the stated RIFF size. Every sample in these files is present, but they are probably refused today as cut short. They should convert with all samples intact. A data chunk that really is short by even one byte must still be rejected as corrupt.

The existing test covers sources that end before their stated length and expects them to be refused. Its last section shows that a recorded file converts to FLAC with the expected duration and identical decoded samples. What it does not cover is data that follows a complete sound. A reader that checks every chunk header against the file length will probably treat a stray header claiming 16 MB as truncation and refuse the file. It will likely do the same with a chunk that starts one byte early because the writer left out the pad byte after an odd-sized data chunk. Both files hold every sample of the sound, so refusing them loses audio for no reason.

The rule I want is that the sound is complete once its data chunk is complete. Anything past the RIFF chunk, or past a data chunk whose length is fully present, counts as leftovers and not as part of the sound. I don't want to loosen the check on the data chunk itself, because that check is what catches real truncation. I will need to look at the parsing code to find where trailing chunks are validated and make the decision depend on whether the data chunk and the RIFF extent are whole, rather than on whatever bytes come after them.

For the test I use two clean sources: the existing 16-bit recording and a new unsigned 8-bit mono tone trimmed to 2425 samples. Its data chunk therefore has an odd size, and I assert that the chunk ends at an odd offset. Working from the bytes, I find the data chunk and cut the file at its end. For the recording I append 3472 zeros and a LIST header whose size field is 0x01000000. For the odd tone I append a 36-byte smpl chunk with no pad byte before it, and I rewrite the RIFF size so that this chunk falls outside it.

Each variant has to convert to FLAC reported as "flac,s16,16" and decode to exactly the same samples as its clean source. As the counter-case, I take the clean bytes ending at the data chunk, drop the final byte, and expect ConversionError::Kind::corruptFile. Each case gets its own output directory and a SCOPED_TRACE so that a failure names the variant.